The online loop compares turnstile event origins against bare numbers (5 and 6) and passes bare numbers (0, 1, 2, 4) to the device status display. Nobody reading it can tell which report means "passed" and which means "not passed", or which status caption will appear. Other parts of the device code keep their own private copies of some of these codes, such as the given-text status 256 and the clearing statuses. These codes should be named once, in one shared place, and used everywhere. Behaviour must stay exactly as it is.

In the online loop, isRotationReport treats an event as a rotation report when event.Origin is 5 or 6, and rotationReported records a passage only when Origin is 6. The status calls are also bare numbers. RunOnlineLoop ends with ShowStatus(4). completeConnection shows 1 after a successful ping, 0 while attempts are below ConnectAttemptsReported, and 2 when it gives up. housekeeping refreshes with 1. The cause is that no shared vocabulary exists. DeviceBinding defines a private GivenTextStatus, and DeviceClearing defines private Clearing, Cleared, ClearingError and GivenText constants. Each file reinvents or omits names, and the copies can drift apart.

I will put the codes into a common device header and include it in each user. I am not adding another local anonymous-namespace constant in this file, which is the pattern the other files already follow. A local constant would fix readability here but keep the duplication. The mapping has to stay exact. For origins, NotPassed is 5 and Passed is 6. For statuses, Trying is 0, Connected is 1, NotConnected is 2, Disconnected is 4, DisconnectFailed is 5, Blank is 6, Clearing, Cleared and ClearingError are 18 to 20, and GivenText is 256. ShowStatus still takes an int, so I will probably use plain integer constants rather than a scoped enum. That avoids casts at every call site and keeps the comparison against event.Origin unchanged.

The same replacement has to happen in DeviceBinding, DeviceClearing, the database manager and the passage feedback code. The DeviceClearing anonymous namespace becomes empty. Tests should check that each named code equals its former literal, especially Passed against NotPassed and GivenText at 256. They should also check that a rotation report with Origin 6 still records a passage, that Origin 5 still counts as a rotation report without recording one, and that the connection paths still show the same captions.